The class that records placed controls (they stay in the text) has no way to grade them. Checking a step's answers needs it to grade every input control and show feedback. It should also report an aggregate status, reveal and store answers, and give input instructions.

Today this class evaluates values through EvaluateAll, which is capped at MaxValuePasses. It keeps records of the placed controls and can forget them through ClearControls and ClearFinished, but it cannot judge what the user typed. The problem side now gains CheckAnswer, StoreResponses and GetInputInstructions, plus popups such as ShowTryAgain and ShowPopupMessage. Those need a per-control counterpart. I put the grading in CheckAnswers here, next to m_controls, rather than having the problem walk the controls itself. This class already owns the records, so the walk stays in one place.

The aggregate status uses the new TTDXCheckStatus codes. It is csCorrect when every control is correct or there are no input controls at all. It is csNoAnswer when nothing is answered and csUngraded when some are graded by a person; otherwise it is csWrong. A test should pin the empty-control case as correct and the all-unanswered case as 1. The remaining helpers (feedback, finishing after a popup's result, showing answers) still have to be wired into the problem's methods.